The calendar main window keeps its document and cell-editing state as loose public fields: the current cell, whether a cell is being edited, whether its text is loaded, whether the document is modified, and the document's file name. Any code, tests included, can read or overwrite them one at a time, so they can drift out of step with each other and with what the window shows. I want this state held together in one place, read through accessors and changed only through deliberate operations. Behaviour must stay exactly as it is, and the tests must keep checking the same things.

Today the cell-editing tests reach straight into TCalendarMain for its state. They compare window.CurrentCell with the cell they clicked, assert on window.CellEditing and window.CellLoaded once the editor opens, and check window.Modified before and after typing and after drops. Other suites do the same, and also read window.DocumentFileName. One command test writes window.CurrentCell directly to set up the Tab and Backtab cases. These are plain data members, so any code can change one flag and leave the others and the visible editor out of step.

The fix is to move this state out of the window into a small session object. It will own the current cell, the editing and loaded flags, the modified flag and the file name, and the window will hand it out through one accessor. I prefer this to putting a getter on the window for each field. The five values belong together, since opening, storing, saving and starting a new calendar each change several of them at once. Keeping them in one type gives those transitions a single home, and it keeps the window class, which is already large, from growing more boilerplate.

Reading becomes a call on the session: CurrentCell(), CellEditing(), CellLoaded(), Modified() and FileName(). Setting the cell for the Tab test goes through an explicit SetCurrentCell, so the one write the tests still need is a deliberate operation and not an assignment to a field. The startup helper tests DocumentFileName.isEmpty(), and that becomes a question the session answers itself, Untitled(). That way "no file yet" is decided in one place and not by each caller checking for an empty string.

In this file the work is mechanical. Each assertion keeps its meaning and only the way it reaches the state changes. The click test still expects the editor on the cell, with the editing and loaded flags set and nothing modified. The zoom-step test still asserts that editing goes on at the same cell after PageDown or PageUp. The typing test still expects the modified flag and the Save button at the first keystroke, and the current cell to follow Tab and Shift+Tab. The drop tests still expect an icon on a day cell to open it and mark the document modified, and a refused drop to change neither. No expected value changes, because any change in outcome would mean the refactor altered behaviour.

The larger part is elsewhere. Every place in the window's own code that assigns these fields has to go through the session instead. That covers opening and storing a cell, the Tab handling, save and save-as, a failed save that must keep the file name and the modified flag, new documents, the recent-file list and the fill commands. I still need to look at each one, because a missed write would compile only if the old field survives, so the old members should go away entirely and let the compiler find the stragglers. The recurring-commands, commands and startup test files need the same edits.

What the tests should pin down is unchanged behaviour as seen through the session: the current cell after clicks, Tab, drops and zooms; editing surviving a zoom; the modified flag staying false on merely opening a cell or on a refused drop; and the file name and modified flag after save, failed save and startup. That way any difference between the session and what the window shows gets caught.